When two copies of the program run on the same program folder and the first one quits, the folder counts as free again even though the second copy still runs. A third start is then not asked whether to continue, and it can write the settings file while another copy is still running. That undoes the protection the start-up question is meant to give. What is wanted: as long as any copy runs on the folder, a new start is asked and leaves the settings file alone. Only when no copy runs does a start go ahead without asking and write its settings again.

Today `another_instance` builds a `QLockFile` on `cartoloom.lck` in the folder, with a stale time of 0, and calls `tryLock(0)`. The first program gets the lock and keeps it in `held_locks()`. A second program fails with `LockFailedError`, is told another instance runs, and stores nothing, so it holds nothing. `Form_Load` also arranges the release on destruction only under `if (!second)`. When the first program ends, its lock goes, and the folder looks free although the second still runs. A third start then takes the lock, is not asked, and behaves as a first instance. A `QLockFile` allows only one holder, so it cannot express "some other program runs".

I want every program to take its own hold on the folder, the second one too, and to ask whether others hold it. I'll put that behind `platform::FolderHold` with an `others()` query, store each hold in `held_locks()`, and make the cleanup block in `Form_Load` run always, so each hold lasts exactly as long as its main window. I also considered letting a waiting second instance grab the lock once the first quits, but that needs polling and still has a gap in between, so counting the holders is simpler. One case still needs a look: a hold left behind by a crashed process must not count as a running program, the way the stale time of 0 handles it now. I should also check where the settings write is skipped for a second instance, since that code probably still keys on the returned flag.

The test should walk through first, second and third, then a fourth. The second and third each log the "already running" question before `kReady`. The settings file must stay untouched through the stops of the third and the second. A write of the same bytes would not change the content, so I set the file's modification time to a date long ago and check both the bytes and the time. Finally a fourth start, with nothing else running, must not ask and must write the file.